After a language is chosen from the settings, only the message texts follow it. The application title and the main window's own components keep their built-in English. They should show the installed language at startup and again after a language switch. With "-U", everything stays built-in English and untranslated.

Today ChooseLanguage loads either the "NoTranslate" set or SettingsRecord->Language into Catalogue, then calls RegisterDefaultTexts in both cases. Nothing puts the loaded language onto the application or onto the controller's components. So the translated language only shows where a text is looked up through the catalogue, and the title and the form stay as built. I am splitting the paths. With NoTranslate, the code loads the "NoTranslate" set, registers the defaults and returns without touching any window. Otherwise it loads the language and calls a new TranslateAll. TranslateAll registers the defaults, calls TranslateApplication on the QCoreApplication instance and calls TranslateForm on this.

I am making TranslateAll a separate public method, not inlining it, because a language switch has to run the same steps again. The declaration in the header says it runs on the UI thread. The status window, the about box and the settings dialog each join this while they are open, so they need their own hook into it. That is only a comment here, and it still needs wiring. The English-text helpers used before the controller exists also load a language before registering defaults: "English" for the catalogue helpers and "NoTranslate" for BuiltInText. That probably fixes what the catalogue resolves to when no language has been loaded. Tests should pin down two things. With -U, the form is never translated. After a normal load, the application title and the form carry the catalogue's texts.